The same bounded "wait until this Galera node reports Synced in a full cluster" helper is copied word for word into several cluster test files. Each copy has to be kept in step by hand. Tests that restart a node should share one definition.

This test file defines its own WaitSynced next to ResumeGuard and RestartThird. Another test file that restarts node 1 has an identical copy. Each copy polls the node with a NodeAdmin, sleeping 200 ms between tries, until a deadline. It checks that WSREP_LOCAL_STATE_COMMENT is "Synced" and that WSREP_CLUSTER_SIZE equals ClusterNodes().size(). Connection failures are swallowed as "not answering yet". I want one definition in the shared cluster helper, declared in its header beside KillNode and NodePid. Both tests should then call it. Moving the helper into the shared source is better than leaving per-test copies marked static, because a fix to the readiness check should land everywhere at once.

The local copies use a file-level Clock alias. The shared helper cannot rely on that alias, so I'll write std::chrono::steady_clock directly there. The header needs <chrono> for the std::chrono::seconds parameter, and the source needs <chrono> and <thread>. RestartThird keeps calling WaitSynced unchanged, now through the header. The behaviour should be identical, so the existing restart tests are the check: they should still pass after both local copies are deleted. I also need to confirm there is no duplicate-definition clash at link time.